Every offscreen UI test file carries its own copy of the code that starts a QApplication on the offscreen platform, and some also repeat the screenshot helper. The copies already differ. The wanted outcome is one shared way to get that application, so the test files behave alike and cannot drift apart.

Right now the settings dialog test builds its QApplication in a local application(). It sets QT_QPA_PLATFORM to offscreen and then news the app inside a static lambda, with argv named "ui_settings_tests". Other UI test files do nearly the same with small differences. Two of them return void, check QApplication::instance() first, and share the name "ui_link_dialog_tests". Two others return a reference and also define an identical save_shot that writes into ui-shots/. Five near-copies of setup code that has to run in a fixed order (environment variable set before construction, one instance per process) can easily drift.

I'll move this into tests/ui/offscreen_app.h, with test::offscreen_application() returning the app and test::save_shot next to it. It should probably keep the instance check, so it is safe whichever test touches it first. Each file keeps a one-line local application() that forwards to it. That leaves every call site and both return shapes as they are, and the files that took pictures pull save_shot in with a using-declaration. The existing tests should pass unchanged, and the screenshots should still land in ui-shots/.